When the in-game menu takes every particle back, on resume, replay and the like, the snow keeps its flakes and goes on driving their animators. Those entries may already belong to new users such as the launch flash. Snow then moves another effect's particle, or clears its persistence on reset. Snow should leave such animators alone, and flakes made afterwards should behave normally.

Today a SnowFlake holds a raw ParticleAnimator pointer and nothing else about the animator. SnowHandler::Step runs MoveFlake on every flake, and Reset calls SetPersistent(false) on each one. The flake cannot tell when the pool has reclaimed its entry. A pool-wide release such as the menu's does not go through the flake, so afterwards the pointer refers to an entry that another effect may have obtained. Snow then writes that effect's position and can turn off its persistence. I plan to give each animator a generation counter that ParticleAnimator::Reset increments. ParticleContainer::ReleaseAll will reset every animator in use before releasing, persistent ones included. The flake records the generation when it spawns, and a small static OwnsAnimator check compares the two values. I prefer this to a callback from the pool into the snow handler, because the pool then does not need to know its users.

In Step, a flake that no longer owns its animator is erased without being moved. In Reset, it is skipped. The test should release all particles, obtain and mark another animator, and step the snow. It should then check that the old flakes are dropped, that the other animator's position and persistence are unchanged after the snow's Reset, and that a newly spawned flake still falls.